The node-list parsing test checks its error messages loosely and unevenly. Most malformed inputs only have a short prefix checked, such as the quoted bad token followed by "is not", so the message could drift and still pass. The out-of-range and backwards-range cases accept any trailing text. The test should pin what users actually read: the kind of syntax error, and the exact range messages.

Today one table pairs each bad input with an expected prefix, and the loop checks both that ParseNodeList returns std::nullopt and that error.rfind(says, 0) is 0. For the syntax cases (empty string, "3,", "3;4", "x", "1--2"), only the first entry spells out "is not a node number or a range". The rest stop at the quoted token plus "is not". That ties the test to how the token is quoted, for example "3," being reported as an empty piece, while leaving the meaningful phrase unchecked. For "0-5", "1-255" and "5-3" the check is a prefix match, so extra text after the message would go unnoticed.

I'll split the two kinds of failure. The syntax inputs go in a plain list of strings. For each one I keep the nullopt check and require the error to contain "is not a node number or a range" anywhere, so the quoting format is free to change. The three range cases each become a direct equality on error after calling ParseNodeList, using a comma expression, which pins the full message exactly. Those three lines no longer assert nullopt themselves. I accept that, because the exact message can only come from a failed parse.